Nothing today catches a button in the Properties dialog that is left without an action. Its radio buttons, check box and Apply button are each connected by hand in the constructor, so one could be added or forgotten and would do nothing when clicked. The main window is being moved to the same footing. What is wanted is for the Properties dialog to report which of its buttons have an action and which are meant to have none. A test can then require every button of every window to be accounted for exactly once.

Right now the constructor of TPropiedades wires five widgets one at a time. FormatoGeneral, FormatoFijo and IncluirCabecera call FormatoClick or IncluirCabeceraClick on toggled. SelSkin calls SelSkinChange on currentIndexChanged. Aplicar calls AplicarClick on clicked. Nothing outside the constructor knows this list. A test therefore can't ask the dialog which buttons it handles, and it can't tell a forgotten button from one that is left alone on purpose. The main window already fills a CableadoBotones record with Conectados and SinClic lists, and the new test compares every QAbstractButton of each window against those lists plus the title-bar buttons. TPropiedades needs to supply the same record through a Cableado() method.

I don't want to keep the connects as they are and write a second list for Cableado(). Two copies would drift apart, and drift is exactly what the test is meant to catch. Instead I'll put a small table in the anonymous namespace. Each entry holds the button, a pointer to a QAbstractButton signal taking a bool, and a pointer to a TPropiedades slot. The constructor connects through that table, and Cableado() reads the same table, so the two can't disagree. Choices keep acting on toggled, so they react to every change of state, and Aplicar keeps acting on clicked. SelSkin is a combo box, not a button, so it stays connected on its own.

Two kinds of button are left without an action on purpose. SeparadorMiles has no handler; Aplicar reads its state. The scroll arrows that PageControl1's tab bar creates belong to the tab bar itself. Both go in SinClic, and the arrows are found with findChildren on tabBar(). The table has to be built from a const reference in both places. The member-function pointer has to go into the lambda by value, because the table is a temporary.

The test should pin down that each button under the dialog's own window appears in exactly one of three places: Conectados, SinClic or the title-bar list. A duplicate counts as a failure just as a missing button does. The other dialogs need their own Cableado() as well, which still needs checking. Moving accessibility names to Conectados in the main window's test relies on the same record.